The test helper that clicks Load or Save and picks a file does it by driving a real file dialog from a timer. Now and then this hangs the test while the dialog is still listing its folder. File picking in tests should feed the chosen path straight to the window with no dialog at all, so tests stop hanging.

Today pickFile starts a QTimer firing every 5 ms. On each tick it scans the top-level widgets for a visible QFileDialog, stops the timer, calls selectFile with the path and invokes accept. Then it clicks the button. The modal dialog runs its own event loop, and the dialog's folder listing can still be in progress when the timer answers it. That is probably why the test sometimes hangs instead of returning. Adjusting the timer interval or adding waits would only make the race less likely. It would not remove it.

The window already seems to offer a seam for file choice: runUnattended, which takes a handler getting a FileChoice and returning a path, and is declared in messages.h. So I route the path through that seam. I install a handler returning the given path, click the button, and then reset with an empty runUnattended so later dialogs are not answered by mistake. The QFileDialog include is no longer needed, and messages.h has to be included. I still need to check that the empty argument clears the hook and that both Load and Save actually consult it. The Load/Save tests themselves should still pass unchanged, and they should no longer hang.